When the test MariaDB server dies during startup, for example while it parses its options or before it opens its own error log, nothing it printed is kept, so the failure cannot be diagnosed. Those early messages should land in the same log file as the rest. The server should also stop being started with a fixed open-files limit.

The MariaDbServer constructor forks, sets the environment variables in the child, builds argv from argv_text and then execs the server. The child keeps the parent's stdout and stderr. Anything mariadbd writes before it opens its log file therefore goes to whatever the parent has on those descriptors, or is lost. That early window covers option errors, an open-files-limit the process can't raise to, and the --user=root handling. I'll open log_ in the child after setenv and before exec, in append mode and creating it if needed, so the server's own later writes add to it rather than clobber it. Then I dup2 it onto fd 1 and 2 and close the spare descriptor. Redirecting from the parent side would disturb the test process, so the child is the right place. If open fails, the child just keeps the inherited streams.

I'm also dropping --open-files-limit=1024 and leaving the server to its default. This probably needs a check that nothing else relies on that value. A test should pass a bad option and then assert that the complaint appears in log_.